When I edit a transaction row whose note can't be read, I currently get the damage message and then also a second box saying another user changed or deleted the row. The row is still there, so only the damage message should appear, and editing should stop.

Right now UCTrans::EditOrDelete calls GetTran and calls RecordNonExistMsg on any false return. GetTran returns false both when the row is missing and when it can't be read, for example a corrupt memo. dbaccess::Report has already shown a box for the read failure, so the caller adds a misleading "deleted by another user" box on top of it. The caller can't tell the two cases apart from a bool. I could return the status, but every caller would then need changing. A cheaper fix is an optional bSayMissing flag on GetTran, defaulting to false, that records the missing-row message only when the status is store::Failure::kNotFound. Existing callers keep their behaviour, and EditOrDelete passes true and just returns.

The header comment needs rewording to cover both failure kinds. A test should corrupt the .fpt tail for a row with a long note and click Edit. It should then check that exactly one prompt appears, containing the unreadable-note text and not the field name, that no dialog runs, and that the grid rows are unchanged.